The Win32 simulator's test addon cannot stop a call partway through. Tests can inject failures, hold writes and unplug ports. What they cannot do is make some other thread pause at the entry of a chosen simulated function and stay there while the test does something else, such as closing the port. Without that, races between a request being issued and that request touching its handle cannot be reproduced on purpose. Tests need a way from JavaScript to hold the next matching call, optionally after skipping a few, see how many calls are held, and let them all go. A reset must also release anything still held.

Today the addon's exports cover handle inspection, injected failures, unplugging, forced handles and registry setup. It has no way to suspend a worker thread inside a simulated API. The simulator side is getting a `Hold` record (function name, skip count, arming thread), a `holds` list and a `held` counter in `State`, plus `armHold`, `holdPoint` and `clearHolds`. Simulated functions such as `AcquireSRWLockExclusive` call `holdPoint` at their entry. What is missing is the JavaScript surface, and that surface lives in this file.

I'm adding three exports. `holdNext(name, {after})` records the caller's thread as the armer, so the JS thread's own calls never match. Without that, the main thread could deadlock itself waiting on a hold only it can release. `held()` reports how many threads are parked. `releaseHeld()` calls `clearHolds`, which bumps `releases`, notifies `changed`, and disarms holds that nothing has reached yet. Each export takes `state().mutex`, because `armHold` and `clearHolds` touch shared state and expect the lock to be held. The `after` option is read with the existing `uintOf` helper only when it is present, so `skip` defaults to 0. `reset` also calls `clearHolds`, under the lock it already holds, so a test that forgets to release doesn't leave a worker parked or an armed hold leaking into the next test.

The tests should pin down a few behaviours. A hold armed from JS stops a worker's call and `held()` reports it. Calls made on the JS thread itself pass through. `after: n` lets exactly n matching calls go before the hold takes effect. Both `releaseHeld()` and `reset()` wake held threads and disarm unreached holds.